The main tool bar's buttons carry short Chinese captions and nothing else. Hovering over them gives no hint of what they do, for example that the open button's arrow lists recently opened files, or that batch export and delete take their range from the grid selection. None of the common commands can be reached from the keyboard either. Each button should show a tooltip that describes its action. The frequent commands (open, new, import, export, batch import/export, offset, close, trim, trim all, quit) should get keyboard shortcuts, and each of those tooltips should name its shortcut.

The tool bar constructor creates each QToolButton through AddButton, which takes only a caption, a standard glyph and a width. That ends with ToolButtonClose. Nothing sets a tooltip or a shortcut, so the only way to learn a button is to click it. The need comes from this: captions like "优化" or "删除" say nothing about the grid-selection range that the edit actions now fill in, and keyboard users have no route to the commands.

I will put the data in a single table of button, tip text and key string, and loop over it at the end of the constructor in a new AddTipsAndShortcuts. I could instead add tip and key parameters to AddButton, but that would lengthen every call for information that reads better in one place. In the loop, a non-empty key string goes to setShortcut and is also appended to the tooltip in parentheses. That way the text and the real binding cannot drift apart. I use QToolButton::setShortcut rather than separate QActions or QShortcuts, because a disabled button ignores its shortcut just as it ignores a click. That keeps the existing enabled/disabled logic as the only gate. Key strings are parsed as native text with QKeySequence.

Some edge cases. Buttons with no sensible binding (password management, change password, convert, home page) get an empty key string, and the loop skips setShortcut for them. Delete must not take a global Del shortcut, because that would fire while typing in line edits. So I leave ToolButtonDel without a tool bar shortcut and only mention Del in its tip. TfrmMain's eventFilter needs matching handling: when a bare Del is pressed on m_grid, it clicks ToolButtonDel. The tip strings are UTF-8 literals and need fromUtf8; the key strings are ASCII.

A test should check three things. Each listed button has its tooltip, with the key suffix exactly when a key is given. Its shortcut() equals the expected QKeySequence. The buttons with no key keep an empty shortcut. I should also confirm that the chosen keys clash with nothing else in the main window.